A server's room always seats the computer on board one, so two people cannot play each other there. Only one human player, on player two's board, is ever counted or waited for. The wanted outcome is that a room whose kind gives board one no computer level (level zero) takes two human guests, one on each board. Its player count should reflect both. The match should start only once every human-played board has a ready player, and board one should then be driven by its guest's keys.

Right now Room treats board one as always a computer: startMatch sets setup.computer[0] and level[0] from kind_.level unconditionally. players() returns 1 or 0 from host_.playerReady(), and serveNow starts the match as soon as that single player is ready. A kind with level 0 would therefore produce a computer at level zero on board one, and a room meant for two people would start with only one of them present.

The host side now takes a board everywhere. playerReady and playerKeys accept a board, and seatBothPlayers lets guests take board one as well (the first player in takes board one). So in the constructor, when kind_.level is 0, I call host_.seatBothPlayers() right after openRoom and before anything starts. players() sums readiness of both boards. For starting, I add everyoneReady(): a board counts as covered if a computer plays it (level or levelTwo above zero) or its guest is ready. I prefer this to checking players() against a number, because it treats the computer-versus-computer case (levelTwo > 0 already starts in the constructor) and the one-human case in the same way. In startMatch, board one gets setup.remote[0] = host_.playerKeys(0) when level is 0, otherwise the computer as before. Board two's remote setup in the unchanged part still needs a look.

Tests should pin three things. A level-0 room with one ready guest stays Waiting, and starts once both are ready. players() reports 2 then. Board one's keys reach the game through remote[0]. The usual computer-on-board-one room should still start on player two alone.